The CLI test for the `show` command is harder to follow and maintain than it should be. Some of its rows create a history file and expect no error. Others leave it out and expect the "file not found" report. One row also rewrites expected values against the catalogue's cover folder. I'd like the test reduced to one setup: no history file, so the history error is always reported. It should still check that all 38 fields are printed, that a found title shows its values, and that lookups are case-sensitive.

Right now `show_data` carries five columns: arguments, a `history` line (empty means no file), status, the expected stderr `err`, and the `fields` string. `show()` writes `History.dat` through `db.writeLines` whenever `history` is non-empty. It compares stderr with `QTEST(run.err, "err")` and substitutes `<covers>` with `db.coverPath()` before checking each key. The rows mix two worlds. "every field" and "keys are case-sensitive" have a history file and expect empty stderr. "reader failure, first match, other covers" has none and expects `kHistoryMissing`. Because of that mix, the test needs the history and err columns, the `<covers>` substitution, and a file-level constant used in one row.

I want every row to run with no history file. Then the history reader always fails the same way, and stderr can be checked directly in `show()` against "Critical Error: Error 53 (File not found) \nwhen reading history.dat\n". That lets the `history` and `err` columns go, along with the `writeLines` call and the `kHistoryMissing` constant, since its only use becomes that one comparison. I also want to drop the `<covers>` substitution. I could keep a default-covers row and keep substituting `coverPath()`. Instead I pass `--covers /nonexistent` for the found title and expect `CoverFile=` empty. That keeps the expected strings literal and avoids depending on where the fixture puts its cover folder.

The found row becomes Amélie with `--covers /nonexistent` and status 0. It still checks Title, EntryType, AkaTitle, empty Comments, and Idx with its padding. Without a history file, `Entered=` is now expected empty rather than a date. The case-sensitive row keeps status 1 and `Title=` empty. The test still requires the JSON object to hold exactly 38 keys even when nothing matched, so absent values still appear as keys. I also update the comment above `show_data` to say the reader failure here is the missing history file. I drop the `<covers>` note, since nothing uses that placeholder any more.

I lose the Alien row's checks: the CRLF in Comments, Location, the joined Genre, ImdbRating, and the first-match behaviour. I also lose any positive check that a history entry fills `Entered`. Those probably deserve coverage elsewhere, and I need to look at whether other tests already exercise them before settling this. The test should pin down the exact stderr text, the exit status, the 38-key count, and the listed field values.